The report handlers in the message dispatcher pass bare numbers such as 61651, 61742 and 61743 as the string-table id of the failure text shown when a repeater report cannot be stored. Nobody reading a handler can tell which message it raises, or that all the SMS handlers deliberately share one message while Sendra and GNET each have their own. The same bare ids appear in the database code and in the tests. Handlers should refer to these messages by readable names, shared across the project, with no change in the text users see.

Each handler in this file calls StoreRepeaterReport with the message, a log name, a numeric string id and a lambda that does the actual storing. The id is the only hint about what the user is told when storing fails, and it is a raw integer. AddNetReportHandler uses 61651, AddGnetReportHandler uses 61743, and the four SMS handlers (config, level, firmware version, pre-2.12 config) all use 61742. The sharing is intentional: one "SMS report could not be stored" kind of message covers every SMS report. Nothing in the code says so, and a typo in one of those numbers would compile and quietly show the wrong text.

The cause is broader than this file. The repeater engineering database code keeps its own kVersionBefore and kVersionAfter constants for audit text. The tests compare notices against StringTable::Text(61831) and similar numbers. Database failures go through a separate DbError enum. I want one header, Core/Shell/StringIds.h, that names every string-table id. This file then uses IDS_SENDRA_STORE_FAILED, IDS_GNET_STORE_FAILED and IDS_SMS_STORE_FAILED in place of the numbers.

I could declare local constants at the top of this file, the way the database file did with kVersionBefore. That only moves the magic number, and it still lets two files give different names to the same id, or one name to different ids. A central header means the tests and production code check against the same symbol. Keeping the ids as plain integers that StringTable::Text and StringTable::Format already accept means no signature changes, unlike wrapping them in a new enum type.

The essential constraint is that each name maps to exactly the number it replaces. IDS_SENDRA_STORE_FAILED must be 61651, IDS_GNET_STORE_FAILED 61743 and IDS_SMS_STORE_FAILED 61742. Otherwise users see different messages and nothing flags it at compile time. Because all four SMS handlers must keep sharing one message, they should all use the single IDS_SMS_STORE_FAILED name rather than a name per report type. The GNET handler still logs under "AddNetReportHandler", as its comment explains, and that stays as it is. Only the id argument changes. The longer names push the calls past the line width, so I am rewrapping the lambdas in the project's formatter style. Their bodies stay the same: the GNET lambda still refreshes the Noctal list views after a successful add.

Other places need the same treatment. The repeater engineering database code drops kVersionBefore and kVersionAfter for IDS_AUDIT_VERSION_BEFORE and IDS_AUDIT_VERSION_AFTER. Its Fail, RunSingleRowAction and RunChangingAction calls take IDS_DB_* ids where they took DbError values. The history code does the same for event, notes and repair failures. The document repeater tests switch to IDS_ENGINEERING_INFO_NOT_ADDED, IDS_ENGINEERING_INFO_NOT_DELETED and IDS_ALARM_CONFIG_NOT_DELETED. Each of those needs an entry in StringIds.h with the right value. Whether DbError can then go away entirely still needs a look at its remaining users.

Tests should pin down that behaviour is unchanged. A failing store through each handler should produce a notice whose text equals StringTable::Text of the named id. For the SMS handlers, that is the same text in all four cases. A small check that each new constant equals its former number would catch a wrong mapping directly. The existing document tests, now written with names, should pass with the same notice text, icon and duration as before.